Several database-backed test fixtures each write their own SQL to seed BPe.ChaveAcesso, BPe.Transacao and BPe.Evento rows, and each has its own loop that reads back the assembled access keys through BPe.ChaveAcessoMontar. The copies have already drifted: different column lists, fixed series and codes, and different ways of turning a missing message into NULL or empty text. The fixtures should seed through one shared set of test-database routines, so that a schema change is made in one place and every fixture produces the same rows as it does today.

This fixture seeds its tickets in three steps. For each ticket that has an access key it builds a TKvQuery that inserts into BPe.ChaveAcesso with series 1 and CodigoNumerico 12345678, and derives AnoMes from t.Emissao via mid(2, 2) plus mid(5, 2). It then selects Id and BPe.ChaveAcessoMontar(Id) for Ids m_base to m_base + 999, collects them into a map, and fills m_keys by ticket name. Last, it inserts transactions through the private static Transacao and one BPe.Evento row per ticket. Every one of these steps is spelled out again in other fixtures with small differences, and that repetition is what I want to remove.

The shared testdb namespace already has InsertBPe, so I put the rest next to it. InsertChaveAcesso takes a row of id, IBGE, emission date, CNPJ, series and number, plus optional TipoEmissao and CodigoNumerico, because another fixture sets both. AccessKeys returns a QMap<qint64, QString> of Id to assembled key for an Id range. InsertTransacao and InsertEvento take the remaining columns. Here the ticket loop becomes one InsertChaveAcesso call per ticket. The key lookup becomes AccessKeys(c, m_base, m_base + 999) followed by the same per-index fill of m_keys. The event insert becomes InsertEvento(c, id, id, m_base + 500 + i, t.TipoEvento, t.Registro).

I keep Transacao as a thin local wrapper instead of inlining the helper at each call site. Its temMsg/temRet flags are how this fixture says "NULL column", and the call sites read better with them. Inside it, the flags map onto std::optional<QString>: an engaged value when the flag is set, std::nullopt when it is not, with Sucesso fixed at 1 as before.

There are several edge cases. The old wrapper turned a null msg into an empty string when temMsg was true, so a flagged but empty message was stored as '' and not NULL. The helper has to keep that: an engaged optional holding a null QString must bind as empty text, and only nullopt may bind NULL. Another fixture passes QString() straight into the message slot, so I need to check that this case has the meaning its tests expect. Because this fixture no longer passes CodigoNumerico, the helper's default has to be 12345678, or this fixture's assembled keys change. AnoMes is now sliced inside the helper from the emission date. That is only correct if every caller passes the same "yyyy-MM-dd…" layout, which probably holds, since all three fixtures sliced it the same way. Tickets with SemChaveAcesso get no key row, so keys.value(m_base + i) still gives an empty string for them, exactly as byId.value did.

The other fixtures that seed these tables move to the same helpers, each passing its own series and number. Those that build the key map by walking the result set keep doing so over the returned map, using k.key() - kBase. Any inline BPe.Evento insert built by string formatting also goes through InsertEvento, which binds its values. One of those fixtures notes that it may plant quotes and backslashes in texts, so binding matters there.

A test for this should pin down that the seeded rows are unchanged. The assembled access keys for a known ticket must still come out the same, which checks the series, code and AnoMes defaults. A transaction seeded with its message flag set and an empty message must read back as '', and one seeded without the flag must read back as NULL. The existing report suites, run against the sandbox database, should pass unmodified.